Two comment blocks in the sparse factorisation header, the one describing SymmetricMatrix and the one describing SparseFactorization, have lines that run past the project's line-length limit. The formatter or linter flags them, which adds noise to checks on every change touching this header. The comments should be rewrapped to fit the limit, with the wording and meaning left exactly as they are.

The problem is width, not content. The first line of the SymmetricMatrix comment ends with "columns:", and the last line of the SparseFactorization comment ends with "between threads."; each goes one character past the limit. In the first block, the word that overflows pushes into the next line, so every later line in that block also has to be rewrapped. I will reflow the whole block as one paragraph and not insert a single short line in the middle, because that would leave a ragged block and probably trip the formatter again. In the second block, only the last sentence overflows, so moving "threads." onto a line of its own is enough and leaves the lines above it alone.

Nothing executable changes. The struct fields, the FactorStatus enum and the virtual destructor stay as they are, and so do all the words of the comments. The only thing to check afterwards is that the formatter or line-length check passes on this header and that the text reads the same as before. No behavioural test applies. I may also scan the other headers in the zo::sparse namespace for similar overlong comment lines, but this change only needs these two blocks fixed.